When Image Preview is asked for a page that no tab in the answering web browser shows, the message should name that browser and the page. It should then give both remedies, choosing "Show page images in Brisklet" first and opening the page in the browser second, so users see the easier route.

The extension can now hand the program a whole page snapshot, which only the page view uses. So a page that is not open in the browser no longer has to be opened there first. Some page-view message probably still assumes the browser is the only source. I need to check how `ui::findBrowserPage` currently words this case, where a browser answers but none of its pages matches. The text must reflect both routes, with the extension's "Show page images in Brisklet" named before "open the page in the browser", because it needs no tab. The wording of this case in `findBrowserPage` (or whatever builds it) still needs a look. The no-browser and other failure messages should keep their current meaning.

The test sets `pageUrl` through `pageNameFromUrl`, using an address the fake Chromium does not serve. It then pins down several things:
- `browserPage` stays empty.
- Exactly one message is shown, titled "Brisklet".
- The text begins with the fixed "cannot be created" lead-in, followed by a sentence naming the browser's endpoint and the page address.
- Both remedies appear, with the extension one first.

I check only the start of the message and the order of the two remedies. That way, later rewording of the rest of the message does not break the test.